When a patch run finishes, nothing checks as a whole that the installation really matches the version it was meant to reach. The final check should compare every file against that version's checksum list, and it should do so without asking the user anything. It should name each required file that is missing or differs, and fail on any of them. Only tolerated files, or a difference the user already chose to keep earlier in the run, should pass, with a warning. Files whose checksums the run already knows should not be read again, since re-reading a large installation is slow.

Today `Verify` walks the records of a checksum list and computes each installed file's CRC with `InstalledFileChecksum`. It logs message 10 for an unreadable required file. On a mismatch it can put an abort/retry/ignore question to the user and return `kVerifyRetry`. Whatever it learns is thrown away when it returns. Nothing at the end of a run re-establishes the target version, so a file changed or lost mid-run could go unnoticed. A plain re-run of `Verify` is no good here: it would re-read everything and ask questions at a point where the only honest answer is pass or fail.

My plan is to have `Verify` feed a store of known checksums through `job.known`. When it reads a CRC it records it. When a file turns out unreadable it forgets that path, so a stale value can never vouch for a file that has gone missing. When the user keeps a differing file instead of retrying, it accepts that exact CRC. I use the Accept step rather than the tolerated flag because the choice belongs to the file's content at that moment. If the file changes again, the acceptance must not carry over. Every use is guarded by a null check on `job.known`, so callers without a store behave as before.

The new `VerifyReachedVersion` loads `crc\<major>.<minor>\crc.crc` for the target version. If the list is missing, it logs message 13, reports the upper-cased list name and fails. For each record it first looks up the known CRC and only reads the file when none is stored. A tolerated file passes regardless; if it was read and differs, it gets warning 20. A required mismatch whose CRC was accepted also gets warning 20. Any other required failure logs 12 (difference) or 10 (missing) and sets the result to false. The loop keeps going, so every bad file is named, while `failedFile` keeps the first one.

A test should cover these cases:
- A missing list fails and reports its upper-cased name.
- A clean install passes, and nothing is asked.
- A recorded CRC hides later changes on disk until it is forgotten, after which message 12 is logged.
- An accepted CRC passes with a warning, but different content still fails.
- With two failures, the first-listed file is the one reported, and "File Game.exe is missing." appears among the log lines.

Where the run calls this check, and how it reports the failed file, still needs a look in the run code.